Under X, several keys reach the program as the wrong key or not at all. Ctrl+Enter, Ctrl+Backspace, Ctrl+Tab and Ctrl+[ show up as the characters of Ctrl+M, Ctrl+H, Ctrl+I and Esc. Shift+Tab is never reported. A held key's auto-repeat arrives as a release before every repeat, so holding a key looks like tapping it. Programs that read the keyboard should see which physical key was pressed, get Shift+Tab as a press and a release, and get one release per held key that matches the key its press reported.

Today `platform_char_key_held` answers only for printable ASCII: anything below 0x20 or above 0x7E returns false. It works because a printable character's keysym equals its code. The caller uses this to tell Ctrl+2 from Ctrl+Space when the window library hands over character 0. The same problem exists for 8, 9, 13 and 27, because Ctrl plus the named key gives the same character as Ctrl plus a letter or bracket. So I extend the query to those four codes. Their keysyms are 0xFF00 ORed with the code (BackSpace, Tab, Return, Escape). For 13 I also accept XK_KP_Enter, so the keypad Enter counts as Enter. The printable path stays exactly as it is. The caller's resolving logic is in another file and is not my concern here, beyond keeping the documented contract.

Shift+Tab comes from X as ISO_Left_Tab, and the window library apparently drops it. The window watch already catches Pause and Break on its own connection and records per keycode what each press reported, in `pressed_code`. I add a third code for back tab. I also turn the release mapping into a small table indexed by that code, instead of growing the ternary. Recording by keycode matters: if Shift comes up before Tab, the release would read as plain Tab. The stored code keeps the release tied to the key its press reported. I update the comment to say "modifiers" rather than only Ctrl.

For auto-repeat I call `XkbSetDetectableAutoRepeat` in `platform_watch_gl_window`. It goes on `gl_display`, so the library's own events stop interleaving releases. It also goes on `key_watch_display`, but only when that connection opened. I ignore the `supported` flag, because where the server cannot do this the behaviour is simply unchanged. Setting it on the library's connection from our side is a bit intrusive, but no other hook exists.

Tests should pin down the following. Ctrl+Enter is reported as Enter with Ctrl cleared, and the keypad Enter does the same. Ctrl+[ is reported as '['. Shift+Tab yields a back_tab press and a back_tab release even when Shift comes up first. Holding Tab produces repeated presses with a single release. Characters outside printable ASCII and the four control codes still return false.